The C++ sources are not laid out in one consistent way. Include groups are ordered differently from file to file, constructor initializer lists wrap differently, and long calls break in arbitrary places. Every file, ScenarioStore included, should follow one uniform house style, so that diffs carry only real changes and review stays easy.

In ScenarioStore the Qt headers come before the standard headers <algorithm> and <utility>. The constructor spreads a single member initializer over four lines with an empty body. The WriteAtomically call inside Save, which writes the ".bak" backup, breaks after `previous` even though more of its arguments would fit on the first line. Other files differ in further ways: some also put Qt headers first, some list Qt headers out of order, some wrap case labels.

I want a single layout applied across the project. Standard headers go first, then Qt, then project headers, each group sorted. Short initializer lists sit on one line with the signature. Lines run to a wider limit before wrapping, and continuations align under the open parenthesis. This must stay whitespace and ordering only, with no change in behaviour. Moving includes is still a risk if some header secretly relies on another being included before it, so the build and the existing tests should show nothing has changed.